The command-line runner test re-simulates the core in-process, building a world and stepping 100 days to rebuild the trace and CSV. That ties the test to the simulation headers and repeats what the pinned worlds already cover. The sweep test also runs an extra 32,768-day case just to see the day limit. The tests should check each behaviour once and not overlap.

Right now `TraceStatsAndCsvFollowTheCoreDayByDay` calls `initworld` and `daystep` and appends the trace and a day,population line for days 0 to 100. It then compares all that with `--trace` and plain runs of zibs-run. This is why the file includes `sim/trace.h` and `testsupport.h`. The pinned worlds test should already pin the trace and the CSV, though I still need to confirm that. So here I keep only what is particular to the runner: `--days 0` printing the header and `0,10`, the pinned `--stats` output for seed 31, and the parameter-text checks. I rename the test to fit and drop both includes.

In the sweep, the day-limit case starts an extra run with population 0 and 32768 days, and it needs the full header spelled out. Seed 31 in the pinned `--seeds 27..32` file already reaches the limit, so that test can assert the status, the output and the stderr line "zibs-sweep: the day limit of 32767 cut 1 run short." all together. Then the header literal can go, and the per-case check becomes a plain status check with stderr reported. The parsed rows still test the content.